Reopening a recovered survey (and the recovery keeper itself) reaches into the survey window by looking up its child widgets by object name, such as "sstQuorvane". A rename in the form would silently break recovery. The window should offer what recovery needs directly, with the same behaviour as today.

In reopenRecovered, after the window is rebuilt, I find the QTabWidget named "sstQuorvane" by name. When the recorded tab differs from the current one and is not SurveyWindow::DailyTab, I set it as current. If that lookup ever fails, the call returns null and the tab quietly stays put. The recovery class does the same kind of lookup for the tab, cmdCalculate, dcbShip and dcbPort, and it walks the GridEditor children itself to spot a half-typed cell.

SurveyWindow now gets a public showTab(int), which carries the same two guards, a public currentTab, a surveyTaken signal and tableEntryInProgress. So here I replace the lookup with window->showTab(left->tab). I keep the guards inside the window rather than at the call site, so a click and a restore behave the same. A restore onto DailyTab still leaves the tab alone. A test should reopen recovery notes that name another tab, the current tab, and DailyTab, and check which tab ends up shown.